The File menu offers no way to enter or change the clinic's details (Dados do Consultório) that go on printed reports. Users need a menu entry, placed right after "Imprimir...", that opens an editor for these details, so reports can carry the right clinic information.

Today MainWindow::buildMenus fills the File menu with New1, Open1 and Save1, then separator N2, then Print1, then separator N1 and Exit1. Nothing there reaches the clinic information the reports print. The printing module now exposes report::EditClinicInfo in printing/ClinicDialog.h. It takes the dialogs service and a parent widget, so the window only has to include that header and wire up one action.

The entry belongs with the printing commands, between Print1 and N1, and is named ClinicInfo1 with the caption "&Dados do Consultório...". I connect it through a small lambda that passes m_dialogs and this, rather than adding a new MainWindow slot, because there is no state of the window to route and the Exit action already uses a lambda the same way. The shell menu test that checks the File menu's object-name order must now expect ClinicInfo1 between Print1 and N1.